When an external reload brings back the current page's text unchanged, the store keeps the body it already held, so the editor's version stays stable. That held body sits in its own memory, separate from the freshly read file text that the page's baseline holds. A page of megabytes then lies in memory twice. The unchanged page should keep the held body's version but live in memory only once.

Today, `keepHeldBodyWhenUnchanged` compares the reloaded body with the held one. If they are equal, it copies the held `CopyOnWriteText` over the reloaded one. That keeps the version, but it drops the reloaded body's reference to the text just read and keeps the held body's separate buffer. The baseline still shares the read text, so both copies stay alive. I want the held version to end up pointing at the read text. A new method on `CopyOnWriteText` does this: it checks that the read text's tail from `startInFileText()` matches character for character. On a match it rehomes the body there with the same version. Otherwise it returns false and changes nothing, and the reloaded body, with its own new version, stays. Other copies that shared the old text keep it, so undo or editor snapshots are unaffected. When the reloaded body has no file text, I fall back to plain equality as before.

The test should build the on-disk page through `parseKeeping` on a shared string, so the body really rests in read text. It should check three things for both the same-text case and the different-text case. First, the text. Second, whether the version is kept. Third, that `body.fileText()` is the very string the baseline's `fileContents->text()` returns.